The link test harness no longer fits the reworked link layer. The facade is no longer built around the device manager: the USB transport is created separately and plugged into it. Opening the link now returns a named result instead of a bool. Window timers now carry their own expiry callbacks and repeat until killed, but the fake timer host still fires one-shot timers through a dispatcher the test has to pass in. Please bring the shared test rig and fake timer host in line with this, so the link tests build and reflect real behaviour. Failed results should also print by name in assertion messages.

Today `LinkRig` builds `LinkFacade link {model, &manager}`, so the facade reaches the device manager directly, and `Open()` returns whatever `OpenLink()` gives as a bool. The facade now takes only the model and gets its transports through `SetTransport`. The production stack already does this: it builds a `UsbLinkTransport` over the manager, builds the facade, and plugs the transport in as `LinkKind::Usb`. The benchmark rig does the same. I want the test rig to wire itself exactly like production so the tests exercise the real path. So I add a `UsbLinkTransport usb {manager}` member and call `link.SetTransport(LinkKind::Usb, &usb)` at the top of the constructor, before any boxes are added or connected.

Member order matters here. `usb` sits between `manager` and `link`, so it is constructed after the manager and destroyed before it. The facade is destroyed before `usb`, and the facade's destructor unplugs its transports, so nothing calls into a dead facade. That matches the teardown order in the stack's `Shutdown`.

`OpenLink()` now returns a `LinkResult`, so `Open()` should return that too. A bare bool would throw away why it failed. When an expectation on it fails, gtest would otherwise dump raw bytes, so I give `LinkResult` a `PrintTo` that writes `result.Name()`. It has to be `inline` because this is a header. It also has to live at global scope, outside `linktest`, so argument-dependent lookup finds it next to the type; I'm assuming `LinkResult` is declared globally, which I should confirm. The benchmark needs `static_cast<bool>` on the result, which suggests the conversion is explicit. Existing tests that use `Open()` in plain boolean comparisons probably need a look.

The bigger change is `ManualTimerHost`. `ITimerHost::SetTimer` now takes an expiry callback. The UI handler no longer routes `TIMER_PARAM_THROTTLE` or tab timers through `OnTimer`, so the sender owns its timer callback. The current fake erases a timer when it comes due and calls an external `fire(id)`, so every timer is one-shot. Real window timers keep firing every period until killed, and the throttle logic probably relies on killing its own timer. A one-shot fake would hide a missing `KillTimer`. So each entry now stores `due`, `period` and `onExpiry`, and `Advance(ms)` no longer needs a dispatcher.

The firing loop has a few traps. A callback may set or kill timers, including its own. That can erase the map entry and destroy the `std::function` while it is running. So I reschedule first, with `due = now + period`, then copy the callback and call the copy. After the call the iterator may be invalid, so I resume at `timers.upper_bound(id)`. Any timer at or below that id is then skipped for the rest of this millisecond, so a timer fires at most once per tick. That also keeps a zero-period timer from looping forever within one tick. A timer set during a callback with a higher id fires in the same tick if it is already due. A null callback is skipped but still reschedules. I also add `IsSet(id)` so tests can check that a timer was armed or killed without reaching into the map.

Tests should pin these behaviours down:
- A rig opens with a successful `LinkResult`.
- A failing open prints the result's name.
- A timer fires repeatedly at its period until it is killed.
- A callback that kills its own timer leaves `IsSet` false and does not fire again.
- Setting a timer from inside a callback takes effect.